If setting up the caller window or its game session throws at startup, for example while preparing the record directory, the program dies without any explanation. It should show the same fatal error dialog already used for card-loading errors, so the operator learns what went wrong.

Today `main` already wraps card loading in a try and reports failures through `showFatal` with the error text. Right after that, it builds `CallerWindow` directly on the stack, together with a fresh `GameSession` made from the cards and `recordDirectory()`. Nothing guards that construction, so an exception from the session or the window escapes `main` and the user sees no message. To guard it, I hold the window in a `std::unique_ptr` and build it inside a try block. The window still outlives the block, then I call `show` and `Application::exec()` as before. I don't wrap `exec` itself, because errors during the event loop are a separate concern and should not be reported as startup failures.

A bad leftover record is a softer case. In `GameSession::resumeUnfinished` I catch errors from rebuilding and replaying the recorded game and return a message that the old record is kept and a new game starts. A corrupt record then doesn't block startup. Anything else derived from `std::exception` that still throws while building the window ends in the fatal dialog instead of a crash.